When the MIDI output device saved in the settings is not among the listed devices at startup, for example because a synth is unplugged, the port forgets its name. Opening then tries the system's default device, which may be the wrong instrument, or fails with the misleading "No MIDI output device is chosen." The remembered device should stay the choice even while it is absent. It should open once the device is back. Opening it while it is missing should fail plainly with "The MIDI output device is not connected." followed by its name, and never touch another device.

Today TMidiCorvoOut restores its saved choice by matching the stored name against the listed devices. On a match it keeps both the index and the name. On a miss, the "gone" and "no devices" cases, it ends with device id -1 and an empty DeviceName(). Open then runs with -1, which means "the default device" to the platform. With a saved "Synth A" and no devices, the test sees one platform call and the error "No MIDI output device is chosen.\n". Both are wrong for the user: the name they picked is lost, and the port asks for a device they never chose.

The fix is to keep the saved name when it is not listed, so DeviceName() still returns "Old Synth" or "Synth A" while the id stays -1. On Open, a name with no matching device should fail before it reaches the platform. That gives zero platform calls and a separate "not connected" text naming the device. A re-check of the list when the port opens should find the device once it is plugged back in. I want a new error code for this rather than reusing NoDeviceChosen, because "nothing chosen" and "chosen but absent" need different advice. I also want it rather than DeviceGone, which describes a device that vanished after it was listed. The shared error table takes "%1" for input or output, so one new entry covers both directions.

There are edge cases. No saved name must still mean no choice: "none saved" keeps -1 and an empty name. Matching ignores case and takes the first of two equal names, and both must stay as they are. The unplugged-before-open path keeps its DeviceGone message and its single platform call.

Other parts need to change too. TMidiCorvoIn has to keep the saved name in the same way. The main window's list should show the absent device as "Gone (not connected)" and select that row, not leave the box blank. In the output test I add a platformCalls column so that each case states how far it gets: one call for the unplugged device, zero for the one that is not listed. I also rename the "no default device" row, since no default device is ever tried now.